When the snow pack's update merges a thin bottom sliver layer into its neighbour, the pack's total heat content changes, so energy is created or destroyed. The merge should conserve heat, with the sliver's ice melting using the heat of the layer above. Otherwise the energy balance drifts.

In the LayersVanishDrainAndMerge test, a thick pack has a sliver as layer 3, with values 0.03, 0.02 and 0.001. Update returns 0.05. Afterwards layer 3 holds 30.0, and layer 2's thickness ends at 0.25, the value the test says the lower part keeps. So the sliver is absorbed into a neighbour and the layers shift. The problem is probably that the merge code only moves mass and thickness. It does not reconcile the sliver's thermal state, meaning its ice, which has to be melted, against the heat carried by the layer above. Total enthalpy then jumps across the merge.

My plan is to fix the merge routine so the sliver's ice is melted using the above layer's heat, keeping the pack total fixed, rather than just dropping or renormalising it. I still need to check the other mass-and-heat bookkeeping in Update against this. For the test, I capture pack_heat(m, thick) before Update and require it unchanged to within 1e-3 afterwards. The existing checks on thickness and S stay as they are, so geometry stays pinned while heat conservation is also asserted.